A catalogue's theme count is trusted as it stands. A catalogue that claims far more themes than it contains, say a million, makes a new game build and shuffle a list that long, and the shuffle's cost grows with the square of its length, so the game stalls. The theme rotation then cycles over themes that do not exist. A new game should only draw from as many themes as the catalogue can actually hold, whatever the count says. The shuffle must stay fast for long lists and give exactly the same order for the same random draws as today.

Today `Spiel::neustart` builds the theme list with `arr_fuellen(anz_themen_gesamt)`, shuffles it with `ay_mischen`, and starts on its first entry. `anz_themen_gesamt` comes straight from the catalogue through `intWert`, which trims whitespace and parses with `from_chars`, falling back to 0. Nothing caps the value. A count of 1000000 yields a million-entry list. `ay_mischen` then picks `floor(mathRandom() * size)` and erases that element, once for each element, so the work is quadratic. `level_up` also wraps `themen_counter` at `anz_themen_gesamt`, which bears no relation to the themes that really exist.

I cap the list in `neustart` at the smaller of the stated count and the number of themes the catalogue can hold. That limit is a helper in the shared catalogue-check header, which the loader also uses when it names a bad count once after parsing. Without a loaded document the list is empty. That path probably needs a look, because `at(themen_mix_arr, 0)` then runs on an empty vector. `level_up` wraps at `themen_mix_arr.size()`, so the rotation follows the list actually in play. `intWert` delegates to the shared count parser with a fallback of 0, so the field and the load-time check read numbers the same way. "zehn" and an out-of-range value such as "2147483648" still give 0. "-7" is kept as -7 in the field, while the list it produces is empty. `arr_fuellen` returns early for `n < 1` and reserves otherwise.

Capping alone leaves the shuffle quadratic for a catalogue that is honestly large. The obvious faster shuffle, Fisher–Yates by swapping, consumes the same draws but produces a different order. Seeded runs and existing expectations about order depend on the current order, so that option is out. Instead I keep the definition exactly: take the element at `floor(r × remaining)` out of what is left. A Fenwick tree over the positions still present replaces the erase. Each draw becomes a rank k+1. A binary descent from the largest power of two not above n finds the position holding that rank. One decrement along the tree's update path then removes it. That makes each step logarithmic, with the same number of `mathRandom` calls and the same output.

Edge cases need care. For n = 0 the tree has a single slot, `top` stays 1 and the loop never runs. The clamp `k >= remaining → remaining - 1` stays, in case a draw rounds up to 1.0. The low-bit expression is `i & (~i + 1)` on `size_t`, and the descent bounds-checks `pos + step <= n`. The old code left the caller's vector empty as a side effect of erasing, so I clear it at the end to keep that contract. Values are copied from `list[pos]` without being interpreted, so duplicates and negatives pass through unchanged.

`<charconv>` is no longer needed here once `intWert` delegates. `<algorithm>` is needed for `std::min`.

A test should run the old erase-based shuffle as a reference against `ay_mischen`. It should cover lengths 0, 1, small counts, the powers-of-two boundaries around 64, and 1000, plus a list of arbitrary repeated values, each under several seeds. It must check equal output, an emptied input, and that the next random number matches, which proves no extra draws. A second test should load the shipped catalogue with various counts: 24, over-large, 0, negative, non-numeric, overflowing and a million. It should check the field as read, the length of the theme list, and whether the load names the value.